The instrument iterator returned by `ServiceSource.get_instruments`, the tick-size getter handed to each instrument, and the pre-before-trading listener put on the event bus do not yet behave like their Python counterparts. The iterator is invisible to the cycle collector. Its pickling and copying are left to whatever the binding layer does. The getter and listener expose bare binding-layer functions with the wrong names and the wrong pickling behaviour. All three should look and act as the same code written in Python would: collectable, refused by pickle and copy, with host-style signatures and names.

Today `_InstrumentIterator` is a pybind11 `class_` over the C++ `InstrumentIterator`. Its `__iter__` and `__next__` are rewrapped with `orbisto::inspectable` so that they carry signatures and Python's argument errors. `tp_new` is nulled by hand so Python cannot construct one. The iterator holds Python references: the source, `id_or_syms`, `types`, the current store, and a vector of (store, ids) runs. A pybind11 instance does not report these to the garbage collector, so any cycle through an iterator, such as one a user keeps on the source or on an object the source reaches, is never broken. Pickling and copying are also left to pybind11's defaults instead of the refusal the host's own iterators give.

I am moving the class onto `orbisto::NativeClass<InstrumentIterator>`. The value type gets a `traverse` that visits every held handle, including both halves of each run. It also gets a `clear` that drops them all. `clear` must leave the iterator in a state `next()` can still handle: everything becomes `None`, `runs` is emptied, `planned` is set true and `next_run` is reset. An iterator the collector cleared then simply reports exhaustion and does not re-plan from a `None` source. `get_instruments` builds instances through `IteratorClass::make` instead of `py::cast`. The methods become fast C entries: `__iter__` returns a new reference to self, and `__next__` forwards to `IteratorClass::value(self).next()`. Both are declared with the parameter text "(self, /)". Going by the signature module's notes, the self check for such fast methods goes through a separate checked entry, so a foreign self still gets the descriptor's TypeError. As I read that header, `cls.finish()` is what seals the class against construction from Python and against pickling and copying at any protocol, so the hand-written `tp_new` poke can go. That still needs a look in the NativeClass header itself.

The getter and the listener have a different problem. Each is a `py::cpp_function` made at run time and handed out, one to instruments and one to the event bus. The objects outside then reach a raw pybind11 function and its record. Their names are also not those of a function defined inside `ServiceSource.__init__`. I wrap both with `orbisto::local_function`, naming `this_module()` as owner and "ServiceSource.__init__" as maker. The qualified name then reads as a Python local would. Pickle refuses it with its own "not found as" error, and no pybind11 function is reachable. Because `local_function` binds as a plain function does, the getter keeps receiving the instrument as its argument.

I considered keeping `inspectable` for these two, but it names a function as an attribute of its owner. Pickle would then look it up under a name that finds nothing or finds something else. `local_function` exists precisely for functions made at run time.

Edge cases: the listener captures `self`, so its closure holds the source. That is why pybind11 reachability and collection matter here. A cleared iterator asked for `__next__` must stop rather than crash. Calling `_InstrumentIterator.__next__` with a non-iterator self must raise the descriptor TypeError and not dereference foreign state.

Tests should pin down several things. `_InstrumentIterator()` raises the "cannot create" TypeError. `pickle.dumps`, `copy.copy` and `copy.deepcopy` of an iterator fail at every protocol. `inspect.signature` of `__next__` reads "(self, /)". An iterator placed in a reference cycle is reclaimed by `gc.collect()`, which a weakref or a finaliser can check. The listener and getter report `__qualname__` values such as "ServiceSource.__init__.<locals>.on_pre_before_trading", and pickling them raises PicklingError. Iteration results of `get_instruments` should stay as they were.